The two glyph renderers handle images in two different ways. The flat speed button's glyph keeps its per-state images in shared image lists, one per glyph size, but that shared store is private to its own source file. The glyph speed button's renderer keeps its own bitmap for each state and draws them pixel by pixel. The two also pick a glyph's transparent colour in different ways, and the button face layout can only be computed from a glyph object. I want one image store shared by both renderers, one transparent-colour rule, and a layout calculation that works from any glyph size.

Right now this file owns the whole glyph-list machinery. TGlyphList is an image list that hands out its lowest free slot through AddMasked and takes one back through Delete. TGlyphCache keeps one such list per width and height, searching from the newest. A file-static glyphCache pointer is created by the first TButtonGlyph and deleted when glyphCount reaches zero, but only if the cache is already empty. The TSpeedGlyph renderer cannot reach any of this. It fills an array of owned bitmaps and paints them itself with DrawMasked. So identical glyphs are held twice, and the masking is done in two places.

The fix is to move the list and the cache into their own unit. Both renderers then take slots from the same per-size lists through a single accessor, and a created/destroyed pair of calls keeps a count of living renderers instead of the private glyphCount. TButtonGlyph's constructor and destructor call that pair. TSpeedGlyph gains a destructor that first clears its state images and then reports itself destroyed. In both classes the order is the point: slots and lists have to go back before the renderer count drops, or the cache could be torn down while it still holds lists. I could have exported the existing globals from this file, but a raw pointer that the caller null-checks is fragile. Invalidate currently tests glyphCache before returning the list. With an accessor that is valid while any renderer lives, that test is no longer needed.

I am renaming the list operations to FreeSlot, AddMaskedImage, ListFor and ReleaseList. Delete and AddMasked are probably also names on TImageList, so calling them on a glyph list reads like real image-list removal when it only marks a slot free. The new names make clear that slots are being handed out and given back.

For the transparent colour, TButtonGlyph currently reads the bottom-left pixel through BottomLeftColor. TSpeedGlyph copies the bitmap into a 24-bit one and reads the same corner. Both should just ask the bitmap for its TransparentColor. For an empty glyph, TButtonGlyph sets clOlive rather than reading a pixel from an image with no pixels. BottomLeftColor stays, because the generated disabled image is still masked on its own bottom-left colour.

CalcButtonLayout on TButtonGlyph only needs the glyph size out of the object. I will move the body into a free function that takes glyphSize and keep the member as a thin wrapper that derives the size from original_ and numGlyphs_, exactly as it does now. The header declares the free function just before TButtonGlyph, where the glyph list and cache classes used to be. An action's image probably has no TButtonGlyph behind it, so a size-based layout is what that path will need. The free function still has to flip blGlyphLeft and blGlyphRight for right-to-left text before it measures anything.

Tests should pin down several things. Two renderers with same-sized glyphs end up in one list, and a different size gets a separate list. Invalidating or clearing every state frees the slots, and the list is released once no slot is in use. After the last renderer of either kind is destroyed the cache is gone, and a new renderer starts cleanly. An empty TButtonGlyph reports clOlive as its transparent colour, and a filled one reports the bitmap's TransparentColor. The member CalcButtonLayout gives the same glyphPos and textBounds as the free function called with width divided by numGlyphs_ and the full height, in both text directions.